Several of our report sources no longer match the project's formatting style. Long string-building expressions in the HTML output code run past the column limit or are wrapped in ways the formatter would not choose, and some other sources have the same problem. Running the formatter now rewrites these files, so every real change picks up unrelated formatting noise and reviews get harder to read. I want the sources brought into line with the formatter so that running it changes nothing. The generated HTML, Markdown and run parsing must behave exactly as before.

The HTML writer builds its pages by joining strings with +: table cells in `cell`, the rows of `facts_table`, figure captions in `machine_section`, forest rows and their heading in `headlines_section`, and the comparison and merged pages in the two `as_html` overloads. Several of these expressions fit on one or two lines only because they run past the column limit. Examples are the `cell` return, the placement figcaption, and the `<tr class="headline...">` row. Others are broken at points the formatter would not pick. The `heading_row` call for the forest table breaks its argument list partway through a `printed` call. The loop over base and new machines puts its braced list of `std::tuple` on a separate line even though it fits after the colon.

There is no logic fault here. The code has drifted from what clang-format produces under the project's settings, probably because it was edited by hand without running the formatter afterwards. Once that happens, the next person who formats a file they touched also reformats everything nearby, and the real change gets lost.

I am not going to hand-wrap the lines. I will run the formatter over the affected files and accept its output, because a rule that only a human applies will drift again. So I take the formatter's choices even when they look a little odd. In the long `body +=` statements in both `as_html` overloads, the whole right-hand side moves to its own continuation line. In `headlines_section`, the forest table's heading call starts on a fresh line after `"<table class=\"forest\">" +`. I won't argue with these placements, because arguing is how the drift started.

Other sources have the same problem, so they get the same run. These include the run-reading code, with its `switch` in `is_value_char`, `memory_message`, the SIG-name message and the `check_sum` tolerance test. They also include the Markdown writer and the saved-file reader. In the saved-file reader the formatter also sorts the `tools/report/...` and `tools/run/...` includes. I should check that no header there depends on being included before another one. If one does, sorting would break the build, and that header ought to include what it needs itself.

The edge cases are the ones where reformatting could change meaning. Adjacent string literals split across lines still join at compile time, so the long HTML paragraphs for the comparison and merged pages produce the same text, as long as no space moves across a break. Ternaries such as `c.placement->runs == 1 ? " run" : " runs"` and `supported ? " supported" : ""` keep their grouping, because only the breaks move. In `read_run`, the one-statement `if (at.seconds >= 0)` gets its body wrapped onto the next line without braces. That is still a single statement, but I'll check that nothing follows it that could now be read as part of the body.

For verification I don't need a new test. What I need to pin down is that behaviour is unchanged and that the formatting holds. The existing tests should pass as they are. Any test that compares generated HTML or Markdown output should match exactly, before and after. A second formatter run over the tree should produce no changes. Adding that idempotence check to the build or test scripts, if there isn't one already, is what would keep this from recurring.